Tests that read a photo library or catalog through a copy in the cache fail on machines whose disk is nearly full. The copy refuses to run unless a fixed spare room stays free. Those tests should skip with a clear reason instead of failing, using the same threshold the copy enforces.

Today copyFile checks free space with statvfs on the target folder. It needs the smaller of the source's size and its allocated blocks, plus a file-local constant of 256 MiB. When room.f_bavail times f_frsize falls short, it returns a "no room for a copy" message. Because that constant lives in an anonymous namespace, tests can't see it. On a tight disk, the Photos library and catalog tests then fail in confusing ways instead of skipping.

I'll move the value to a public static constexpr on PrivateDatabaseCopy, so the copy code and the tests share one number. Duplicating it in the tests would let the two drift apart. copyFile will refer to PrivateDatabaseCopy::spareRoom. The Lightroom and catalog fixtures, and a new PhotosLibrary fixture built on EngineFixture, will call lackOfRoomFor with that room plus a 64 MiB margin for the databases themselves, and GTEST_SKIP when it reports a lack. Each Photos test will then move to the new fixture.